The main menu only lets a user pick a card type or download winning-number data. There is no way to enter a draw's numbers by hand when a download isn't available. Users want a menu entry for creating that data themselves, with the option to put the new file in force straight away.

Today mnuMenu holds, in order, mnuSelectFile, mnuDownload, the mnubar1 separator, mnuShowIchiran, mnuShowAtari, mnuClear, mnubar2 and mnuExit. If the download isn't there, nothing lets a user type the numbers in. I'm adding mnuMakeData, "当選番号データの作成(&N)...", directly after mnuDownload so it sits with the other ways of getting data, above mnubar1. It is wired through the same action helper to a new mnuMakeData_Click, which opens the data-entry window frmDataEdit. That window also joins the closeOpenWindows list in closeEvent, so it can't outlive the main window. The accelerator &N needs checking against the other letters in this menu; it doesn't seem to clash with F, D, T, L, C or X.

The menu-layout test compares the exact ordered rows of mnuMenu, so it has to expect the new entry between the download item and mnubar1, with its exact label and the trailing ellipsis that marks a dialog. The other items and the two separators keep their relative order. mnuHelp and mnuEditCnt are unaffected.